Today every time-dependent component takes its own ad hoc clock. CaptureSession takes a closure returning a Date. Other components take their own closures returning a Date, a time point or a plain number. Because of this, tests fake time a different way in each fixture, and one integration test has to wire several separate fakes that can drift apart. I want CaptureSession, and its tests, to take time from the project's shared time source. A test should then move one simulated clock and see every component follow it.

CaptureSession is built with a CaptureSession::Clock, a closure the fixture makes by capturing a shared_ptr<Date> and dereferencing it. The tests move time by assigning through that pointer. The other components follow the same pattern with different shapes: HostNameCache uses a closure returning double seconds, HistoryStore one returning system_clock::now(), and FilterRuntime and FilterCoordinator lambdas returning 5000.0. The service harness keeps a separate captureBase plus an atomic offset just for captures. That means nothing ties wall time and uptime together. I'm moving CaptureSession onto a shared_ptr to orv's TimeSource, so that a single SimulatedTime can drive everything.

In this test file the fixture keeps a shared_ptr<orv::SimulatedTime> starting at at(1000), and passes it to the session directly. The request date comes from time->now(). Tests that used to assign *now switch to setWall. SimulatedTime is the right fit over a new per-class fake because it also carries uptime. The DNS cache and the runtime need uptime, and the harness can then create one instance with captureBase and 5000.

The expiry test has to keep its exact behaviour. At 1059 the session still wants the flow and records. At 1060 it stops running and refuses records. Setting the wall back to 1000 yields a running status again, since the file was left open. Returning to 1060 finishes with "time is up". So setWall must allow moving backwards, which plain advance would not. The CaptureSession constructor and CaptureControl need their signatures changed, and the other constructors need checking at their call sites.